The `--json` output of our CLI commands is built by gluing strings together, and each command does it in its own way. This is fragile. A choice field that holds text other than a plain whole number is written unquoted, which gives invalid JSON. Nested sections such as the converter design and the details are pasted in as pre-made text with their own ad-hoc layout. I want the JSON from calc, loss and the converter section to always be valid and formatted the same way. Whole counts like turns, wires and the AWG size should come out as integers.

Today `ToJson` writes the report by appending pieces of text. `JsonString` escapes quotes, backslashes and control characters. `JsonNumber` prints a double in shortest form, or `null` when there is no value. `JsonObject` joins name/value pairs on one line. Other commands reuse these helpers. The loss command adds its own `Num` wrapper to turn non-finite values into `null`, which shows that `JsonNumber` alone does not handle them. The converter builds its own text with hard-coded newlines and indentation. The report then carries that text in `converterJson` and `detailsJson`, and `ToJson` splices it in verbatim.

The concrete bug is in the fields block. When a field is flagged `number` and its value is non-empty, the value is copied into the output raw. That is fine for "1" but gives invalid JSON for anything else a choice control might hold. More broadly, every caller has to remember commas, quoting and escaping by hand, and the layout differs between sections.

I'd rather move all of this onto one shared JSON value type than patch the field case. The other commands are being moved to the same type: the converter design becomes a value, and the loss command drops `Num` and `Bool`. Once `details` and `converter` are `std::optional<Json>` in `Report`, `ToJson` just assigns them, and the serializer handles escaping, commas and indentation. The report ends with `Dump(j, 1)`. Fixing only the field case would leave the splicing and the per-command layouts in place.

For choice fields I parse the text with `std::from_chars`. If the text is non-empty, parses cleanly and is consumed to the end, I emit an integer. Otherwise I emit the original text as a string, so an empty or odd field stays valid JSON. The control-ID maps for `coreData` and `labels` go through one small helper that keys by `std::to_string(id)`. `JsonObject` becomes `NamedObject` returning a value. It writes `turns`, `wires` and `wireSize_AWG` through `Count` and everything else through `Number`, so those counts come out as integers. I'm relying on `Number` and `Count` giving `null` for a missing value, and on `Number` doing the same for a non-finite one, as the old helper and `Num` did. Both need a check.

The header changes with this. It drops `JsonString`, `JsonNumber` and `JsonObject`, includes the shared JSON header, and declares `NamedObject`. Any other callers of the removed helpers need a look, and the loss and converter code now include the JSON header directly. The `<cstdio>` include used for `snprintf` goes away. I also need to check how the JSON type orders object keys. If it sorts them, the report's key order moves away from startup/window/core/…, which may matter to consumers.

Tests should pin down the following. A choice field with "1" becomes the integer 1. An empty field and a non-numeric one such as "x" become strings. Turns and wires appear as integers and other inputs as numbers. A missing value is `null`. A NaN or infinite loss figure still serialises as valid JSON. Strings containing quotes, backslashes and control characters round-trip. The details and converter keys appear only when set. Tests that compare exact text for the old one-line objects will need updating to the new layout. Parsing each command's output with a real JSON parser is the check that matters most.